Reading holding registers gives callers only true or false. A caller cannot tell a device that never answered from one that answered with something unusable, such as a bad frame or an exception. Both cases matter differently: a silent address usually means nothing is there, while a garbled reply means something is present but unhappy. Callers such as bus scans need to tell these apart. Separately, a long retry loop on a busy port cannot currently be abandoned when the application wants to stop. It should give up promptly between attempts instead of running out all its tries.

Right now `Guarded` runs up to `kMaxTries` attempts. Each attempt gets a fresh `MBProtocol` under a `ComportGuard`, and the function returns only whether one of them succeeded. It already asks `mb.HeardNothing()` after each attempt, but only to set `heardNothing`, which tracks the latest attempt and drives the late-reply handling. That information is dropped on return. So `ReadRegisters` collapses silence and a bad answer into one `false`.

I'll give `Guarded` an out-parameter `heard` that accumulates across attempts: it becomes true once any attempt received a byte. I'm not reusing `heardNothing` because it reflects only the last try and is reset every loop. If one try gets a partial reply and the next times out, the device is still there. A new `Protocol::Read` returns a three-way result: Answered, Failed when something was heard, or Silent otherwise. `ReadRegisters` becomes a thin wrapper comparing that result to Answered, so existing callers keep their bool. `WriteRegisters` just passes a throwaway `heard`. I also want `Guarded` to take a `Protocol::Stop` predicate, checked after `RunIdle` and before waiting for the guard. An empty predicate must be tolerated, hence testing `stop` before calling it. On stop the function returns false without taking the port, and `Read` then reports Silent unless an earlier attempt heard bytes.

The header needs the result enum, the `Read` declaration, the `Stop` type and an `m_stop` member with some way to set it. I still need to check where `m_idle` gets set and mirror that. The exception path presumably leaves `heard` as it was. Tests should cover a device that never replies (Silent), one that sends a corrupt frame every time (Failed), one that garbles once and then answers (Answered), and a stop predicate that returns true. That last one should end the loop before any attempt runs and yield Silent.